The editor's Import item and the Export submenu are not reachable as commands the way the other menu items are, so they cannot be posted, dispatched or tested like the rest. Each should be a numbered command: one Import and one per export format.

Today the command enum ends with CmdMapDeleteColumn at 46 and CmdCount at 47. The export entries probably come from the exportItem labels on FontFormat rather than from commands. I will give Import and each export format (raw, 64c, psf, bdf, c, ca65, acme, png) its own enum value after the map commands. Each runs through the same Commands table and DispatchCommand as everything else. This lets the exportItem field go away: menu text belongs to the menu, not to the format table. The Edit menu's Undo, Redo, Copy and Paste also get fixed numbers now, 47 to 50, so Import starts at 51. Those four have no runner yet, so DispatchCommand must skip a null run instead of calling it. The static_assert pins 46, 50, 51 and 60, which catches any shift in those positions.

Import should only redraw the charset when the import succeeds. Tests should post each command through the headless dialog backend. For Import they should check the open dialog's title, directory and four type entries, and that a cancel leaves the store, LastDirectory and messages unchanged. They should also check that glyphs in every readable format land from the current code on and are cut at 255. For each export they should check what the file contains.